The report-template tests cover the non-profit chart (system 6) but not the 2026 non-profit chart (system 26), which now ships its own template workbook. That chart uses the same balance sheet and statement of activities, but 管理费用 has no sub-accounts. So a 2026 install gets no 现金流量表, and the postings have to go to the parent account. Nothing checks that its templates are present, that its statements fill correctly, or that the cash flow statement is really left out. Extend the hand-worked non-profit month checks so both charts are verified against the same expected figures.

Today the template test checks a fixed list of template workbooks: bbdy_zd51, zd1, zd41, zd22 and the quick-report files. It has no entry for the 2026 non-profit chart, so the first thing is to expect bbdy_zd26.xlsx in that list. Without it, a missing workbook for system 26 would pass unnoticed.

The two non-profit checks, nonProfitMonth and nonProfitActivities, are built directly on kNonProfit6. The balance-sheet check fills the January workbook and compares every line. The activities check posts vouchers through a post lambda and compares each sheet with the hand-worked CSV, nonprofit6_activities_202601.csv, over both 业务活动表 and 现金流量表. The 2026 chart keeps the old codes, so the same SQL fixture, nonprofit6.sql, and the same expected CSV should still apply. The one difference is that 管理费用 has no staff-cost sub-accounts. Postings to 520110 and 520115 must land on 5201 instead.

FixtureMonth already carries a codes map for this kind of remapping; kTrading55 uses it. So I'll add kNonProfit26 with system 26, the same SQL, and the map {520110→5201, 520115→5201}. Then I'll list both non-profit months in HandWorked alongside kClinic22, so a data-driven test can find its month by system number. I could copy the two tests, but that doubles a long hand-worked body, and the tables already pick their month by system through HandWorked.

Both tests become data-driven, with rows for system 6 and system 26. In nonProfitActivities the post lambda needs to rewrite each line's leading code through month.codes.value(code, code) before numbering it. Codes not in the map pass through unchanged, so system 6 behaves exactly as it does now. That relies on each line having the code as its first pipe-separated field, which is how the lines read. For nonProfitMonth, the balance sheet builds on the fixture's opening balances rather than the remapped postings. The same figures should hold once the month comes from HandWorked(system).

The cash flow statement is the awkward part. The 2026 chart ships no 现金流量表, because the statement sets apart staff costs that this chart does not keep in 管理费用. So the sheets to compare become a column: both sheets for system 6, only 业务活动表 for system 26. It is not enough to skip the missing sheet. The test should assert that 现金流量表 exists exactly when the row expects it, so a template that wrongly includes the sheet fails. The expected CSV is filtered by sheet name, so its 现金流量表 rows are simply never consulted for system 26.

The loop variable changes from const char* to QString, so the s() wrappers around sheetName go away in the sheet lookup, the CSV filter and the failure message. The checks that pin the behaviour down are these: the zd26 workbook is present; both charts give identical balance-sheet and activities figures, to the cent, against the same hand-worked expectations; and the cash flow sheet appears for system 6 and is absent for system 26.